The langchain adapter's tool-wrapping code fetches BaseModel and create_model from pydantic with two separate single-name imports. The adk adapter does the same thing. I want a way to pull several names from one module in a single call, in the order they are named. Call sites should read like a Python `from pydantic import BaseModel, create_model`, and the adapters should share one pattern.

Right now the langchain conversion lambda calls import_attr twice, once for "BaseModel" and once for "create_model", and keeps each result in its own Ref. The adk adapter does the same. The header already has import and import_attr, so I'll add an import_attrs there. It takes a module name and an initializer_list of attribute names and returns a std::vector<Ref> in the order the names are given. At each call site I bind references to the two elements, so the rest of the lambda keeps using BaseModel and create_model unchanged. BaseTool comes from a different module, so it stays a single import_attr.

Another option would be to return a tuple or a fixed-size array. A vector with an initializer_list is the simplest thing that works for any count. The references are safe as long as the vector is never resized, and nothing here does that. I still need to decide how a missing attribute fails. Probably it should raise the same error import_attr would, and not hand back a null Ref. A test should check the order of the results, a single name, and a missing name.